The Borvane dialog table marks the logo and the "what is missing" message with the same kind of entry as inputs the execute handler actually looks up by id. That hides which inputs are only displayed. The table should make display-only inputs distinguishable from ones read back.

Right now found_input does double duty: its comment says it is either an input the execute handler finds among the dialog's inputs by id, or one nobody reads again. In borvane_dialog_table, logo ("logoImage") and what_is_missing ("whatIsMissing") share that type with drilling ("createNormalDrillingOps"), which probably does get looked up. The reader cannot tell from the table which entries matter to execution. I give display-only inputs their own small struct holding just the id, narrow found_input's comment to the lookup case, and retype those two members. A comment alone would be weaker than a separate type, because the type lets code that walks inputs for execution skip shown ones.

Other code that touches logo or what_is_missing as found_input, such as helpers overloaded on entry types, still needs a look and probably needs an overload for the new type. The ids themselves stay the same. A test should confirm the dialog still builds both display inputs with those ids, and that execute never queries them.